The thinning test for trend samples no longer matches the project's formatting rules, so running the formatter on the tree keeps producing churn in it. It also declares a local `outside` vector that nothing uses, which is noise and may draw an unused-variable warning. I want the test laid out the way the formatter wants and the dead local gone, with nothing it checks changed.

The test in ThinningKeepsWhatEachPixelColumnShows checks three things. It checks that the thinned output is sorted by msecsOfDay. It sorts the input samples into pixel columns inside [from, to). Then it asserts that each column's first, last, lowest and highest samples survive, matching them by row. Two of its lambdas are wrapped in a style the formatter rewrites. The is_sorted comparator is laid out one way and the minmax_element comparator the other, so the file never settles. I'll let the formatter decide both. The is_sorted call gets its lambda body on its own lines. The minmax_element call breaks before its arguments so the short comparator fits on one line. The same pass is reformatting other files as well, such as the thinning code's columnOf lambda and the chart view's member comments, so this file should simply follow suit.

The `outside` vector sits beside the columns map and is never filled or read. Removing it costs nothing. If something still referred to it, the build would fail, so that check comes for free. Meaning must not move. The comparators still order by msecsOfDay and by value, the column index expression stays the same, and the kept checks are untouched. No new test is needed. The existing cases running green, with the same SCOPED_TRACE labels, is the proof.